With the schedule overview open, every edit to a large schedule freezes the window. On the largest schedules, with many overlapping periods, the problem list can run to tens of thousands of rows, and each change pauses the whole application before it answers again. The overview should keep the main window responsive during and after edits. Its problem list should catch up soon afterwards, and it should be clear while the list still shows the previous state. Double-clicking a problem, or asking to show an advance entry, must never jump to the wrong entry.

Right now every edit, every finished folder listing and every file examination calls `findProblems` and then `fillProblems`, both on the window's thread. `findProblems` runs `FindScheduleProblems` over the whole schedule with a media predicate and a judge. `fillProblems` formats each problem with `ProblemText`, clears a `QListWidget`, adds all the rows as items and restores the selection by matching text. When many periods overlap, both the search and the widget filling cost a lot, and the user pays that cost on every edit. `refresh` also calls `showMonth` every time, even when only files changed.

The cure is to do the search and the row text off the window's thread and to stop building one widget item per row. For the first part I'll use `RunInBackground` from the off_thread helper. The worker must not touch live state, so the lambda captures a copy of the schedule, today's date, the `shared_ptr` to the folder listing (which is never changed once made), a copy of the judge taken with `judgeCopy`, and a shared copy of the screen texts. The worker returns the problems together with their formatted rows, and adds the "no problems" row itself, so the window's thread only has to swap them in. For the second part I'll use a `QListView` on a small model, `ProblemRows`, with uniform item sizes. That way the view does not measure each row, and setting a new row list is a single reset instead of tens of thousands of inserts.

Going asynchronous brings ordering questions. Edits can arrive faster than results, so a generation counter tags each search, and a result whose generation is no longer current is dropped. Between a search starting and its result coming back, the problems on screen belong to an older schedule. I mark the model stale so the view greys the rows, and I keep a `findingsPending_` flag. While that flag is set, a double-click must not emit `entryChosen`, because the row index may point at a different entry than the one its text names. `showAdvanceEntry` has the same issue. Its work splits into `showEntryDays`, which needs only the schedule and shows the entry's days now, and `selectProblemOf`, which picks the entry's first problem and, for an overlap, its first day. While findings are pending I remember the wanted index and apply it when the result lands.

The form now takes the `MediaListing` by reference instead of creating its own. That way the hooks object, which already listens to the listing for its saved message, and the form share one listing and one pending request. `arrived` can then connect straight to `findProblems`, since filling the list is now part of the result callback. I'm also adding `scheduleChanged(bool periodsChanged)`. The hooks track whether an advance row changed; only then are the month's marks redrawn, and otherwise just the selected day. A document reset counts as a whole change, and the hooks should probably call `refresh` in that case, so the folders are listed again.

Edge cases to watch: the form must outlive or cancel the callback, and passing `this` as context to `RunInBackground` probably takes care of that. `wantedEntry_` must be cleared when it is used, and `selectProblemOf` checks the index against the current schedule's advance count again, because the schedule may have shrunk in the meantime. The result callback emits `problemsShown` so that waiters have something to wait on.

Tests can no longer read the rows right after an edit. They need a helper that processes events and waits on `problemsShown` until `findingsPending()` is false, and that reads rows through the view's model instead of a `QListWidget`. The tests should pin down that the final rows match the current schedule after quick successive edits, that a double-click during a pending search does nothing, and that `showAdvanceEntry` during a pending search ends up selecting the right problem. A benchmark should measure the longest stall on the window's thread during an edit against the old synchronous way.